The SPI flash decoder finds its clock edges in one pass but walks the chip-select line separately to learn where each command ends. That is a second scan over the capture, and nothing checks the decoder on rough traffic. I want chip select's changes found in the same pass as the clock edges, with no change in output. I also want a test that decodes irregular flash traffic in all four SPI modes against a straightforward sample-by-sample reading. The traffic should have uneven clock halves, commands cut mid-byte, and one-sample glitches on chip select and clock.

Today the decoder builds a `detail::ClockEdges` over the clock and a separate `detail::Line` over chip select. At each sampling edge where chip select is active, it compares the edge's sample with `csOff`, the place where chip select next goes inactive. When `csOff` is still unknown or lies before this edge, `csOff` is looked up again with `cs.nextChange(at, active)`, and when it lies before this edge the current command is finished first. So the chip-select line is searched on its own, apart from the block scan that finds the clock edges. On long captures with many short commands that is probably a second walk over much of the data.

The clock-edge finder already reads each block of samples as a bit mask for the clock. The cheaper fix is to have it collect a second line's changes from those same blocks. I'll give the constructor an optional `watch` channel and add `watchChanges(at)`. It reports how many times the watched line changed after the previous query and at or before `at`, counting from the capture's start the first time. A template flag on the finder keeps the unwatched path as it is. Taken changes are erased when a new batch starts, so that buffer stays small.

The decoder then needs one test instead of the `csOff` bookkeeping. It only looks at edges where chip select is active. If chip select is also active at the previous taken edge, any nonzero change count means it went inactive somewhere in between, so a new command starts. A `started` flag covers the first command, whose count runs from the capture start. Changes seen at skipped edges, where chip select is inactive, stay uncounted until the next query, so they are not lost. A new command resets `bits`, so a byte cut short by chip select is dropped.

Because `watchChanges` has to be asked in edge order after `has()` has found the edge, the loop goes a batch at a time. It calls `drop(k)`, then reads up to `known()` without calling `has()` per edge. `known()` is `base_ + count_`, so I need to make sure `drop` doesn't shrink what it covers before the inner loop runs.

Edge cases come from glitches. A one-sample chip-select drop between two edges counts two changes and must split the command. A one-sample chip-select pulse in a pause only opens a command if a clock edge falls on it. A clock glitch inside a command adds an edge and shifts bits. Bytes left over when a command ends are never emitted. Address width follows 4-byte mode, which EN4B turns on and EX4B turns off, so any split changes what later commands decode to.

For the test, I'll write a reference that walks every sample. It sets an "inactive" flag whenever chip select is inactive and takes bytes at the mode's sampling edge. It then turns commands into rows from a table of datasheet commands: address bytes, dummy bytes, MISO or MOSI data, and 4-byte mode. Unknown codes such as 0x42 and 0xA5 give just a command row. The traffic generator covers all four modes. In mode 1 and 3 the leading edge moves the data and the trailing edge samples it. Clock halves are uneven, about one command in six is truncated mid-byte, and random bits of channel 0 or 6 are flipped. I'll run three glitch rates: one in 1<<30 samples, which is in effect clean, one in 5000 and one in 300. Each run decodes traffic of 400 commands, compares kind, value text and sample span row by row, and reports the first mismatch. Separately, the watched-line counts get a fast-path test of their own against a plain walk, including a watched line on the clock channel and queries skipped between edges.